When a stage ends with leaked host objects or module locks, the leak report does not say which fault was being injected, such as bad arguments or a failed allocation. Without that, a reported leak is hard to trace back to the failing path. Each leak finding should carry that cause, so it can be triaged like other findings.

The Stage destructor compares RefHost::LiveObjectCount() with m_liveBefore and checks the module lock count. On a mismatch it increments g_counts.leaks. If a member is set, it calls Report with the unit, member, "end of stage" and a text giving the live-object delta and the lock count. Otherwise it raises ADD_FAILURE with a differently worded message. The member path has nowhere to record what was being exercised. Stage now has a cause string that defaults to "arguments", and FailEachAllocation sets it to "allocation". I want leak reports to pass that cause through the same Finding path that probably already carries it for other kinds of finding.

I'll build the description text once and use it in both branches. With a member, Finding gets g_counts.leaks, the "leak" kind, the unit, member, "end of stage", cause and the text. I'm assuming Finding increments the counter it is given, which I still need to check, so this branch no longer increments it directly. Without a member, the code still increments the counter itself and calls ADD_FAILURE, now with the shared text. A test should force a leak under allocation faults and check that the finding names "allocation" and that the leak count goes up by exactly one.